When the computer's clock has run ahead, for example by a month, and is then set back, the automatic copy taken right after the correction can be pruned at once. Newer-dated copies push it out of the kept set. The user is left without the copy that was just made, which is the one that matters most. That copy should always stay.

Right now `copier` writes the copy and then calls `elaguer(demande.dossier, demande.moment.date())`. `copierDansLeSecond` does the same for the second folder. `elaguer` walks `lister(dossier, aujourdhui)` and removes every copy whose `sorte` is `Sorte::Surnumeraire`. The sorting only looks at dates. If the folder already holds copies dated after "today", such as eight copies dated between 16 March and 7 April written while the clock was ahead, those fill the daily and weekly slots. The fresh copy dated 12 March comes out as surplus and is deleted in the same call that made it. So `bilan.chemin` points to a file that no longer exists.

I'd rather not rework how `lister` classifies copies. Changing the date rules would spread into everything that reads `Sorte`. The smaller fix is to let `elaguer` spare one path, passing `bilan.chemin` and `bilan.cheminSecond`. The new parameter gets a default of an empty QString so other callers keep working. The test should write eight "future" copies, then copy at 12 March and check that the file exists and that its contents read back with the expected note count.